Carried weight goes wrong when a bag that holds things is moved in or out of a container. If I put a loaded bag into a chest, only the bag's own weight comes off my load, so I stay burdened by contents I no longer carry. If I take a loaded bag back out, its contents add nothing. The running weight should always match a full recount of what the character carries, so that bags and their contents count the same way whether I drop them, stow them or retrieve them.

The running total in `weightCarried` is kept by hand in several places. `ApplyIncInvItem` and `RemoveUnits` each clamp it inline, even though `AddCarriedWeight` already does the same clamp to 0..UINT32_MAX. `CarriedWeight` recounts each entry's units times `def->weight` and adds a carried bag's `contents->totalWeight`, floored at 0. The drop command already subtracts a bag's contents when the whole entry leaves. `PutInContainer` does not. It takes `whole->quantity * def->weight` off and ignores what the bag holds. `TakeFromContainer` moves `whole->content` onto the entry without adding that weight back. So the running total drifts away from what `CarriedWeight` would recount.

I want one definition of "what a bag holds weighs" that every path uses. I'll add `HeldWeight(const CGItem&)`, which returns the contents' `totalWeight` floored at 0, or 0 when the item has no contents. `CarriedWeight` will use it too, so the recount and the incremental updates agree. The drop path currently subtracts the raw `totalWeight`. Using the helper there means a negative stored total can't push the load up. I'll also route `ApplyIncInvItem`, `RemoveUnits` and `PutInContainer` through `AddCarriedWeight` rather than keeping copies of the clamp, and declare `HeldWeight` beside it in the header.

In `TakeFromContainer`, I add the held weight only when `whole->Contents()` is non-null and weight is tracked, just before the content moves. The entry's own units are probably weighed by the code that creates or fills the entry, but I should check that so the bag itself isn't counted twice or missed. A vehicle entry holds a craft rather than contents, so `HeldWeight` gives 0 for it. Tests should put a bag with contents into a container and check that `weightCarried` falls by the bag plus its contents. Taking it back should restore the original value. After each step, `weightCarried` should equal `CarriedWeight`.